Three problems show up when browsing big folders. Thumbnail memory only grows: every picture that has ever been shown keeps its thumbnail until the folder changes, so scrolling through thousands of images uses more and more memory. The memory used for thumbnails should stay within a limit the application can set, with the least recently shown ones let go and rebuilt when they are shown again. Sorting the list loses the selection and the focus; they should stay on the same items. And setting the directory to a relative path should resolve it against the working folder, as other path-taking calls do.

Today `InstallThumbnail` hands the finished container to the item and keeps nothing else. Apart from `SetUseGdiplusGraphicContainer`, which clears every item's container, nothing ever lets a thumbnail go except `ForgetThumbnail`, and that only runs when a file is modified or renamed. In a folder of many large pictures, every thumbnail the user has scrolled past stays alive. `LoadThumbnail` already returns early when the item's current graphic is big enough. That early return is the one place that tells me an item is being shown again without new work, so it is where recency should be recorded.

I want a byte budget with least-recently-shown eviction, held by the collection in a member that starts at 128 MB and is exposed through a getter and setter on the header. I considered evicting by visibility, but the collection does not know which items are on screen. It only sees load requests, so recency of those requests is the signal it has. When a thumbnail is installed, I charge width × height × 4 bytes, which is a 32-bit estimate and not an exact measure. Whatever items the budget pushes out get `ForgetThumbnail`, so the next paint loads them again through the normal task path. A cache hit in `LoadThumbnail` marks the item as recently used.

The bookkeeping has to follow the items, or it will hold dangling pointers. `Extract` and `Delete` must drop the item from the budget next to the existing `DropTasks` call. The `dynamic_cast` there can yield null for non-image items, so dropping an item has to accept null. `FileModified` and `Rename` already forget the thumbnail, so they must drop the accounting too. `SetUseGdiplusGraphicContainer` throws every container away, so the whole budget is cleared there. One edge needs care: the item just installed must not be among those released by its own charge, or it would blank immediately. A single thumbnail larger than the whole budget is another case whose handling should be decided deliberately.

Sorting: `Sort` calls `StableSortItems` and then `CollectionChange(nullptr)`. A null change is an unspecific "something changed", and listeners like the selection probably cannot map old indices to new ones from it, so selection and focus end up on the wrong items or get reset. `StableSortItems` is changing to post a reorder record that gives each item's new index, and the selection will remap its indices and focus from it. If `Sort` kept its own null change after that, it would probably undo the remapping. So I drop it and rely on the reorder record plus `EndUpdate`. Other callers of `StableSortItems` need a look for similar trailing null changes.

For `SetDirectory`, the non-special branch passes the name straight to `GetPidlByName`, so a relative name depends on how the shell interprets it rather than on the working folder. I will make it absolute with `std::filesystem::absolute` before the lookup. I use the `error_code` overload so that a failure gives a null pidl instead of an exception. The existing null check then clears the watcher's pidl. Absolute names pass through unchanged. I also add a `fs` alias and use it in `parentOf` for consistency.

Tests should check the following. Installing thumbnails past a small limit releases the oldest ones but not the one just installed. A cache hit in `LoadThumbnail` moves an item to most recent, so a different item is evicted next. Deleting or extracting an item, or modifying its file, removes it from the accounting without a crash later. Sorting keeps the selected items and the focused item the same by identity. A relative `SetDirectory` lands in the folder below the current working directory.